Reading large configuration files is slower than it needs to be: time goes into looking up every section name and key twice, once to reject duplicates and again to insert, and into measuring indentation and finding the delimiter character by character through general helpers. Parsing should get faster on big inputs while keeping the results, key order and duplicate-section and duplicate-key errors exactly as they are today.

Right now `read` calls `sections_.contains(name)` and then `sections_.append`, and the same pair on `section` for every key. Once a map is past its linear limit, that means hashing the key twice. The map is gaining a `try_append` that inserts only when the key is new and returns nullptr otherwise, with one hash for both steps. I use it for sections and for keys and raise `OrvDuplicateSectionError` or `OrvDuplicateKeyError` when it returns null, with the same messages as before. On a duplicate key the value string gets built and then thrown away, which does not matter because the parse aborts anyway. `open_value` now comes straight from the return value. The indentation loop calls `space_at` for every byte. Most lines start with a printable ASCII character, so any byte strictly between 0x20 and 0x80 can stop the scan at once. Bytes at or below 0x20, and everything 0x80 and up, still go through `space_at`, so Unicode spaces are still counted. I also swap `find_first_of("=:")` for a plain scan that stops at the first '=' or ':'. Not finding one now shows up as `delim == content.size()` rather than npos, and the line still ends up in `bad_lines`.

Tests should pin several things. Duplicate sections and duplicate keys must still raise, including inside sections big enough to be indexed, which means more than 16 keys. Keys and sections must keep their insertion order. A line containing both delimiters must split at the first one. A line with neither must be reported as bad. Indentation made of non-ASCII spaces must still mark continuation lines.